The package tests cover the native tree and the Windows tree, but not the Windows product package. Nothing confirms that the product archive contains every expected file, including the plover DLL and executable and the kestrel toolset executable, or that its jar classes still load in the IDE's Java 1.4 VM. Coverage for that package is wanted so a broken product build gets caught.

Today the Package fixture has tests keyed on environment variables. NativeTree and WindowsTree skip when their variable is empty. JarClassesLoadInTheIdesJavaVersion loops over PACKAGE_NATIVE and PACKAGE_WIN32, skipping whichever is unset, and checks class files against version 48. The Windows product archive has no variable and no test, so a missing file or a jar built for a newer Java goes unnoticed. I'll add PACKAGE_WIN32_PRODUCT and follow the existing pattern. A new test skips with GTEST_SKIP when the variable is empty. When it is set, it takes commonFiles(), adds bin/plover.dll, bin/plover.exe and toolsets/PVSDK/kestrel.exe, and compares that set exactly to unpack() of the archive.

Comparing full sets means extra files fail the test as well as missing ones, and that is the point. I am not folding this into WindowsTree, because that test asserts more than file lists and the product archive is a different package. Adding the new variable to the jar-version loop reuses the same check with no duplicated code. Whatever drives the test run probably needs to export PACKAGE_WIN32_PRODUCT, and that still needs a look.